Format adaptation works out element stacking order with its own private helper. Other parts of the editor probably work out the same order separately. If the rules drift apart, layers could end up reordered when a design is adapted to a new format. Adaptation should follow the one shared layer-ordering rule.

FormatAdaptation has a local stackingOrder helper. It builds an index vector with std::iota and stable-sorts it by zIndex, so elements with equal zIndex keep their list order. That is the only reason for the <numeric> include. The document layer model is probably the canonical owner of stacking order, so I'll drop the local copy and include document/LayerModel.h. Then the adaptation code uses whatever ordering that header provides. Keeping a second implementation invites drift, for example in how ties are broken or whether other keys count.

The callers in this file that used stackingOrder still need to switch to the LayerModel equivalent. I have to check that it also orders by ascending zIndex with a stable tie-break and returns something the Band logic can still iterate. A test should pin down that elements with equal zIndex keep their relative order after adaptation, and that mixed zIndex values come out ascending.